The skin's start-up code cannot be built or tested apart from the windows. It needs the main form to create its tables, it reads window sizes straight from Qt widgets, and it dresses secondary windows itself. Its source pulls in the main form and the window headers, and it reaches the windows by casting the skin host to the main window's concrete host. Tests of the skin therefore need real windows. The skin's start-up should reach the windows only through the skin host interface, so it can run against a recording host in tests. Window-specific code should live with the windows.

Today createSkinTables takes a TForm1. It builds a MainSkinHost from that form, stores it in ctx.skinHost, and sizes the skin canvas from form.width() and form.height(). The same source reaches other window code through a helper, host(ctx), that static_casts ctx.skinHost to MainSkinHost. It includes the Qt painter headers and several form headers, and it defines setMainWindowRegion, setLabelColour and dressSecondaryWindow, all of which work on QWidget and QLabel directly. placeProgressLabel also takes the form. So the skin layer depends on the concrete windows, and any test of it has to build them.

The fix is to widen the SkinHost interface so the skin asks for what it needs instead of downcasting. That covers the main window's size, corner shaping, control boxes and placement, fitting a label to its text, showing the background, text colours, playlist look, panel bar pieces, and repainting the backdrop. createSkinTables will take a std::unique_ptr<SkinHost>, and the start-up sequence will construct the MainSkinHost and hand it in. The canvas size comes from mainWindowSize(). I also want an installSkinHost entry point. The secondary windows appear later, and the comment that used to sit on registerSecondarySkinControls suggests their controls arrive after start-up. Replacing the host with one that also knows those windows is simpler than registering controls on a concrete type. Installing a host must update ctx.skin.host as well as ctx.skinHost, or the engine keeps a dangling pointer.

I could have kept dressSecondaryWindow in the skin and put a secondary-window method on the host. Instead I split it. The skin part becomes secondaryWindowLook, which takes the background file, a target PixelSize, the text key and the picture file, and returns a plain struct. The struct holds a skinned flag, the stretched background, the picture and the text Rgb. When ctx.skin.folder is empty it returns with skinned false and does nothing else, which keeps the old early return. The Qt side, which rounds the corners, sets the pixmaps and colours the labels, stays under the same dressSecondaryWindow name but moves to window code, together with setMainWindowRegion, setLabelColour and the form overload of placeProgressLabel. Those declarations go in a separate block of the header marked as window code. The pure-skin overload of placeProgressLabel takes the context. The header now needs Bitmap, PixelSize and Rgb, so it includes their headers and memory. The forward declaration of Windows goes away here and in another header that no longer uses it.

The window-side definitions still have to exist in files built with the windows. MainSkinHost has to implement every new virtual, and any other SkinHost subclass will stop compiling until it does. The test's hand-written RecordingHost should derive from a shared recording host in test support, which stores whole bitmaps, so the fixture's button check reads pixel (0,0) of the stored bitmap.

Tests should pin down a few things. createSkinTables sizes the canvas from the host's mainWindowSize. installSkinHost replaces both pointers. secondaryWindowLook returns unskinned when no skin folder is set, and returns the background resampled to the requested size when one is.